The lookup helper that finds a starter-gallery object by name takes a gallery parameter it never uses. It only quiets the unused warning with an unreachable cast placed after the throw. The file also includes <map> without needing it. Callers have to pass the gallery twice, once directly and once through the lambda, which is confusing to read. The helper should take only what it uses and say what it does. The file should include only what it needs, and behaviour must stay exactly the same.

Right now the template Named takes a TGallery reference, a name, a count and an accessor. It loops from 0 to Count, returns the first object whose GetName() equals the name, and otherwise throws a runtime_error saying the starter gallery has no such name. The Gallery argument is never read. Its only use is the "(void)Gallery;" after the throw, which can never run and exists only to silence the warning. The four wrappers, Picture, Group, Button and PageItemPicture, each pass G in directly and also capture it in the lambda. The lambda is the only real path to the gallery.

The cleanest fix is to drop the parameter rather than find some use for it. The accessor already reaches the gallery, and Count comes from the caller too. I'll remove the dead cast, add a one-line comment saying what the helper returns, and update the four call sites. I'll also drop the <map> include. I expect nothing here uses std::map, but I should check the rest of the file before removing it so it doesn't break the build.

Behaviour stays the same: the same search order, the same first-match return and the same exception text when nothing matches, including with a Count of zero. Named is probably a file-local helper. Even so, I should search for any other caller of Named or users of std::map outside these four wrappers. Existing tests that build the example configurations, and the one for a missing name throwing, should keep passing without edits.